The save-as test that drives the real save dialog is flaky. When one dialog step follows another, the keys for the new step can land on the dialog that was just answered while it is still closing. They are lost or reach the right dialog too late. Each step must act on a fresh dialog so the test passes reliably.

Today the `answer` helper retries for up to 30s. On each try it runs a single xdotool command: it searches for a visible window with the given title, focuses it, waits 0.3 seconds and sends the keys. If the dialog answered in the previous step is still mapped while it closes, the search with `--onlyvisible` can match it again. The focus and keystrokes then go to a window that is disappearing. The retry only covers the case where the command fails, not the case where it succeeds on the wrong window.

I want to look up the window id first with `app.window(title)`. I remember the id I last answered in a variable shared across calls, and I treat an empty id or an id equal to the remembered one as "not ready yet", so `waitUntil` keeps polling. Only after xdotool succeeds do I record the new id. This rests on the next dialog getting a different window id than the last one, which is probably true for newly created windows. Whether `app.window` ignores unmapped windows still needs a look.